corvanth-cli accepts a PostgreSQL URL containing a password through `--database`, where it stays in shell history and process listings. A password written on the command line should be refused with a data error (exit 65) that points the user to `~/.pgpass`. A password in `CORVANTH_DATABASE` should keep working, and an unreachable server should still fail clearly without repeating the password.

Right now `main` reads `CORVANTH_DATABASE` and lets `--database` or `--database=` overwrite it. It passes only the resulting string to `CliContext`, so nothing downstream knows where the location came from. `RunCopyCommand` goes further and parses `--from` and `--to` itself through `ParseDatabaseLocation` against a default file path. So I'll record the source next to the location. `main` starts at environment and switches to command line in both `--database` spellings, and hands that to `CliContext`. Copy goes through a context helper that takes `LocationSource::CommandLine`, so it gets the same check instead of its own parsing. Checking only in `main` would miss copy, which is why the refusal belongs where locations are resolved. Separately, `NamesDatabase::Open` should refuse a PostgreSQL target that libpq cannot read before attempting a connection, because the connection error could quote the text. I'll judge it there as environment-sourced, since any command-line refusal has probably already happened by then.

For tests, the usage-errors table gets a case: `--database` with a `nobody:hunter2` URL must exit 65 and mention `~/.pgpass`. The existing unreachable-server case in the data-folder test uses `--database`, which would now be refused before any connection. I'll move it to `CORVANTH_DATABASE` so it still covers "no file created, password not repeated", and update its comment to say only the environment may hold the password.